The alarm monitor on a chamber window has no page of its own on the Alarms tab. Its logic already exists: limits, deviations, delays, the key pad entry and the stored setup. But an operator has no way to see the alarm states or to set limits and delays from the window. I want the monitor to provide a page on the Alarms tab that shows its states and drives its entries. Values entered there must reach the controller's stored alarm setup. The page must lock while limit checking is on, and must lock and blank its live values when the chamber disconnects.

Today the alarm monitor service does its work without any widget. The monitor takes key pad entries through OpenEntry and typed keys. It reports bounds errors as messages, tracks LimitCheckOn, takes live values through FeedValues, and builds the controller's AlarmSetup string. None of this reaches the Alarms tab, so the service's page has nothing to put in the window. The fix is a page class, AlarmMonitorPage, which draws the monitor. The service hands it out through Page() as a ServicePage for the "fraAUtils" frame at index 2.

The page keeps the form's control-array naming. Widgets share an object name such as cmdAlm, chkAlarm, lblAlarmLimit or cmdNumber, and carry an "index" property. I prefer this to giving each widget a unique name. It keeps the mapping to monitor items obvious (item 1 is CH 1 high, and so on), and a test can address controls the same way with a small Find helper over findChildren. The tbAlarmControl tab bar switches between the state view and the limits frame, the indexed fraAlarm. Opening an entry shows fraCalc and disables the tabs, so the operator cannot wander off mid-entry.

Several details need care. Keys must reach the key pad wherever focus sits on the page, not only when a key pad button has focus. That probably means the page filters key presses and forwards them to the monitor. Return must commit the entry and bring the limits frame back. When the entry is a delay, the decimal-point key (cmdNumber 11) has to hide, because a delay is whole seconds. Committing must update the limit or delay label and tick the matching enable box. It must also rewrite AlarmSetup, so that the tail reads ";85.0,,,;1,0,0,0;3,,,;1,0,0,0|,,,;0,0,0,0;,,,;0,0,0,0" after an 85 limit and a 3-second delay.

With limit checking switched on through chkControl 0, the delay buttons and chkGraph go disabled, and lblMessage 1 takes the place of cmdControl 1. Hovering over a state label such as lblAlmStat 1 has to write a summary into lblAlmSetInfo, like " Set to 85.0, is ENABLED.delay is 3 secs, is ENABLED.". A move over a check box must not clear that text, but a move over plain background such as fraCH1Display must. So the page needs a mouse-move hook that tells item widgets apart from background. When the service is disabled, the whole page disables and the live labels such as lblCh1Actual go empty. While enabled, FeedValues fills them with one decimal.

Ownership needs a look too. The page holds a reference to the monitor, so it must not outlive the service, even while the chamber window still parents it. The service therefore creates the page lazily into a guarded pointer and deletes it in its destructor, before unhooking the chart feed. Separately, the key pad's range checks should accept both ends of every range. A deviation delay accepts 1 and 9999, and a deviation accepts 999.9 and -999.9. For a limit, -40 against a -40 low bound is accepted but -41 is out. The monitor's case table should treat an empty expected message as "no message".

The test goes into the alarm rig. It sets the controller's R1 range to -40 and 180, enables the service, and then walks the whole flow through the page's own widgets. The flow covers tab switching, opening and committing a limit and a delay, the hidden decimal point, and the stored setup string. It then covers the lock under limit checking and the hover text on label, check box and background. It ends with FeedValues followed by disabling, checking that the page locks and blanks.